Developer tools currently do nothing: ShowDevTools is empty and no inspector view can be hosted. The goal is for a browser to be backed by a general GTK widget, so the WebKit inspector can be wrapped as a browser of its own. Browser views need to keep sizing and attaching correctly when the browser has no web view.

Right now BrowserViewImpl::GetSize returns an empty size unless browser_ has a web_view(), and reads the allocation from GTK_WIDGET(browser_->web_view()). AttachToWindow also returns that cast web view as the widget to embed. That is fine while every BrowserImpl wraps a WebKitWebView. But I am reworking BrowserImpl so it holds a generic widget_ and gets its web_view_ only when the widget is actually a WebKitWebView. DevTools browsers built from an inspector view will have a null web_view(). With the current code, GetSize would report zero for them, and AttachToWindow would hand GTK a null widget.

So the view should use browser_->widget() for both the allocation and the returned widget, and guard only on browser_. In AttachToWindow, the URL load right after Adopt still calls web_view() directly. That works because that path creates an ordinary page through BrowserImpl::Create, which should always yield a web view. Tests should cover two cases. First, GetSize on a view with a real page should match the widget allocation. Second, a view wrapping a browser with no web view should attach and report a nonzero size once allocated.